The HeadsUp test file doesn't follow the project's formatting conventions. There is a stray double blank line after the anonymous namespace, and there is a one-line if/else inside the SpacesWarningsUnlessForced loop. It should be brought in line so the formatter reports no differences and future diffs stay clean. Test behaviour must not change.

Right now the file has two blank lines between the closing of the anonymous namespace and the first TEST. Inside the loop in SpacesWarningsUnlessForced, the branch that records warnedAt when the action equals Action::warn(2) sits on the same line as its if, and the ASSERT_EQ fallback sits on the same line as its else. Both are probably what the project's formatter would flag. Collapsing the blank lines to one and putting each branch body on its own indented line is the minimal fix.

I'm deliberately not adding braces or restructuring the loop. The ASSERT_EQ macro expands to a statement that works fine as an unbraced else body, so reflowing it keeps the control flow exactly as it is. Nothing else in the file should need touching for this. No new test is required: the existing expectations on warnedAt (150 when forced, 163 otherwise) should still pass unchanged. That shows the reformat is purely cosmetic.